In the simulator's device-spec code, one device's description and the list of all of them are named almost alike: a single SimDeviceSpec is `spec` and the list is `specs` or `specs_`, often in the same function. In the config parser, the --simulate resolver and the world's setup, that one-letter difference makes it easy to read or write the wrong one. I want a single device's description to have a name that is clearly different from the list's, used the same way in every file that handles it. Nothing users see, including error messages and config keys, should change.

Right now a lone SimDeviceSpec is called `spec` throughout. ReadEntry fills a `spec` parameter. ParseSimConfig builds a `spec` per array element and pushes it into `parsed` before moving that into the `specs` output. ResolveSimSpecs loops over `listed` with a `spec` and copies options and radioReachable from each `configured` entry of the same kind. In the other file, DefaultSimSpecs and ParseSimulateList do the same, and SimWorld's constructor walks `specs_` with a `spec` and keeps it in the private `Entry::spec` member. So `spec`, `specs` and `specs_` sit side by side, and one stray letter turns an element into a vector. That is the readability problem I want gone.

I am renaming the element side to `setup` and leaving the list side alone. The vector names, the `Specs()` accessor, and the type name SimDeviceSpec are probably used by callers and tests, so renaming them would touch far more code. Renaming the type would also leave the same short-name clash in place. Renaming the per-device variables and the one private struct member keeps this local and fixes the confusing pair. It is a pure rename, with no change to logic, conditions, or the error strings built from `where`.

A few places need care. In ReadEntry, the initializer list of pairs takes the addresses of the two bool members, so both pointers have to follow the rename. Otherwise the code either stops compiling or writes the flags into the wrong object. In SimWorld, renaming `Entry::spec` means every `e.spec` must change too, including the `connection != Receiver` check in PlugAll. Other uses of that member in the rest of SimWorld still need a look, though the compiler will flag any I miss because the old member name no longer exists. The test that loops over `first.Specs()` gets its loop variable renamed as well, so the whole feature reads the same way.

No new test is needed, since behaviour should not change. The existing suite should still pass unchanged: config parsing errors, --simulate list parsing, the option and radioReachable merging in ResolveSimSpecs, and the SimWorldState test that saves memory for all four devices and restores it into a new world. A clean build plus that suite shows nothing but names moved.